The test hooks that stretch an operation out (the published-value read hold and the stats step hold) each carry their own copy of the same busy-wait on the steady clock. Keep one shared spin that both use, with the same behaviour, so the two copies cannot drift apart.

Today the published-value reader has a private hold_read that spins until steady_clock::now() passes the deadline set by published_read_hold_us. StmoStatsCounters has its own hold_step, defined out of line in its source file, that does the same with hold_steps_us. Each reloads its atomic inside the helper, so the caller's nonzero check and the duration actually spun come from two separate loads. I'm putting one inline spin_for_us(uint32_t us) in the backoff header, next to the other waiting code. Each caller loads its hold value once, tests it, and passes that value in, which removes the second load. The header gains cstdint for the parameter type, and the two files drop their chrono includes and their private helpers. The stats header has to include the backoff header itself. The published-value header uses spin_for_us too, so whether it reaches that header through its includes still needs a check.

The backoff header's comment says backoff is not for the I/O threads' cycle path. Since the stats step runs there, I'll state that spin_for_us runs there only as a test hook. With a zero value both callers skip the spin, so the normal path is unchanged. Tests should pin that setting either hold still stretches the read or the step by at least that many microseconds, and that a step stays odd for the whole hold.